The display-mode list that the GL driver's probe builds can only be checked against a real display, so its filtering cannot be tested. Re-probing should leave no selected mode pointing into the old list. Running out of memory while copying a mode should drop that mode, not abort the probe. I want the list logic exercisable with a fake mode source, and behaviour unchanged otherwise: keep only 16- and 32-bit modes, and fail when none are left.

Today `GlDriver::probe` opens and closes the driver to refresh the GL strings, calls `releaseModes`, and then walks `platform::enumDisplayMode` directly. It keeps each mode whose `bitsPerPixel` is 16 or 32 by heap-copying it into `modes`, deletes the copy if `add` fails, and returns `Failed` when the list ends up empty. Because the enumerator is hard-wired, nothing can feed it synthetic modes. The plain `new` also throws on allocation failure instead of just skipping that mode. I still need to check whether `releaseModes` clears `selectedMode`. If it does not, a re-probe leaves `selectedMode` dangling.

I'll move the body into a free function that takes the driver and an enumerator of the same shape as `platform::enumDisplayMode`, declared in a new display-modes header with a `ModeEnumerator` type. `probe` then passes the real enumerator. I considered adding a virtual hook on the driver, but it would mean a fake driver for a job a function pointer does. The function empties `modes` itself, deleting each entry, and resets `selectedMode` to null. It copies with nothrow new and skips a mode whose copy fails. The function reaches into `modes` and `selectedMode`, so I need to make them reachable, probably as a friend. Tests with a fake enumerator should pin down these points: only 16- and 32-bit modes survive, in enumeration order. An empty or all-filtered source gives `Failed`. A second call replaces the earlier list rather than appending, and leaves `selectedMode` null.